When the Qt JPEG image plugin is unavailable, photos currently get encoded as empty byte arrays because saving as JPG fails silently. Photos should still produce usable image data in that situation, even if less compact, rather than vanishing.

Right now encodedPhoto writes the QImage into a QBuffer as "JPG" at quality 85 and returns the byte array without checking whether QImage::save succeeded. If the JPEG plugin is not deployed, save returns false and the caller gets an empty QByteArray, so the photo is lost. The comment explains that JPEG was chosen because PNG was much slower for the many encodings on first start, so JPEG should stay the first choice. PNG is the fallback because support for it is normally built in, not loaded as a plugin.

So I check the return value of save and return the JPEG bytes when it succeeds. Otherwise I clear the array, seek the buffer back to 0 so no partial output is left at the front, and save as PNG. The result of the PNG save goes unchecked, so a failure there still gives an empty array. Any code that reads these bytes probably assumes JPEG and needs a look to make sure it detects the format. A test should force the JPEG write to fail and check that valid PNG data comes back. It should also confirm that JPEG output is unchanged when the plugin is present.